When the master applies a sale sent by a client till, it reloads the whole customer list, the whole credit book and the whole goods list every time. A shop with many customers and goods, taking many client sales, therefore pays for full reloads per sale. Those screens should update only the customer and goods the sale actually touched, and still end up matching a full reload.

Today `handleSimpanTransaksi` remembers only the transaction id and passes that to `segarkanLayarMaster`. The registered callback gets a single `QString`. Since it knows nothing else about the sale, the wiring calls `fetchMembers`, `fetchDebtors` and `fetchProducts` in full. History already takes just the new row by id, and the summary and home figures are indexed reads. The member, credit and goods lists are the ones left doing full scans, and they lack the data to do better. So the callback needs to carry what the sale changed: the id, the customer whose credit or points moved, and the goods whose stock was taken. I'll put these in a small struct and switch the callback type to take it, with a `SaatMasuk` alias so the declaration and definition stay readable.

The struct gets filled inside the route after the write succeeds. The customer is set only under the same condition as the writes, `adaMember` and a nonzero credit change or point change, so an empty number means "no customer moved". Goods ids come from `potongStok`, deduplicated, in the body's order. The member, kasbon and product controllers need receiving methods that take these rows, and they must cope with an empty customer or an empty goods list. The benchmark test should give the sale a real customer with credit and points, then check that after the refresh the lists, counts and figures equal those of a full reload.